The file list's context menu offers no way to compare a file with the picture already shown in the main window. Users who want to see how two images differ have to leave the browser. The menu should offer "Compare with Shown Picture" right after View. It should be enabled for exactly one selected file and open the window's compare mode with that file.

The popup class owns its items through AddItem, a Tag enum ending at tagFirstShortcut, and a Dispatch switch that calls into list_. It has no reference to the main window, and the compare view belongs to TForm1. So the popup can't open a comparison by itself. Rather than give the popup a TForm1 pointer, I'll have the window register the item through a public method that takes a std::function receiving the clicked file's path. The popup stores it in a new member and calls it from Dispatch under a new tagCompare. That keeps the browser independent of the shell. Since AddItem appends, the method moves the action to sit after ItemView.

Edge cases: the item exists only if the window added it, so UpdateItems must look it up conditionally rather than assume it is there. It should be enabled only when something is selected and count is 1. Dispatch must check that the callback is set and SelectedIndex is non-negative before reading the row's path. A test should pin the item's position after View and its enabled state for zero, one and several selected files.